When a session is stopped or runs out, the closing of the session log works out how long the session ran by reading its own start, pause and resume lines back out of the log text. That ties the scoring summary to the exact wording and minute-level time format of those lines. If a line is missing or worded differently, an open-ended session is rated on 0 minutes or a wrong count. The closing should take the running minutes, with pauses left out, from whoever ends the session, so the rating no longer depends on what the log text says.

Today `closeSessionLog` reads the pool block first, then calls `minutesRun(state.sessionLog, utc)` before it pushes the stopped line and hands the result to `writeScoringSummary`. `minutesRun` scans the log for the first line that starts with "Open-ended session" or "Session of " and contains " started at: ". It then adds up the segments between that start and each "Session paused at: " line, restarting on "Session resumed at: ". Finally it adds the stretch to the stop time, which is truncated to the minute by formatting it through `logTimeText` and parsing it back. All of this rests on `parseLogTime`, which matches the "yyyy-mm-dd hhnn" shape character by character.

The trouble is that the log is written for people to read, and this code reads it back as if it were data. The count only comes out right while every writer of those lines keeps the exact prefixes and time shape. It also needs the start line to be the first recognised line. Any mismatch quietly gives 0, or drops a pause, and that feeds straight into how an open-ended session is rated. The code that ends a session is probably already the one that knows when it was paused and resumed, so recovering that from text is the wrong way round.

I want `closeSessionLog` to take the minutes as a parameter, `std::uint32_t minutesRun`, and pass it unchanged to `writeScoringSummary`. Then `minutesRun`, `startTimeOf`, `parseLogTime`, `startsWith` and the three prefix constants have no users left in this file. They can go, along with the `<cmath>` and `<optional>` includes they alone needed. `sessionStoppedLine` and `logTimeText` stay, since the stopped line is still written. The ordering stays as well: the pool block is still read before any line is written, so an unreadable settings file still stops the closing cleanly.

I could have kept `minutesRun` public and had callers use it, but that keeps the text-parsing dependency alive under another name. I could also leave the default behaviour in place and add an overload that takes minutes, but two ways to rate a session would drift apart. One signature with the minutes passed in is clearer. The header comment should say that these minutes, pauses left out, rate a session without a fixed length. The declaration of `minutesRun` comes out of the header.

The edge cases the old function handled now belong to whoever does the counting. It treated a stop while paused as ending at the pause and a start line missing as 0. It measured across midnight and rounded a run of under a minute to 0. Those rules need a look at the caller's side, and every caller of `closeSessionLog` has to be updated to pass a count. I still need to find where that count lives in the session state, or whether it has to be kept there first. The header still needs `<cstdint>` for the parameter type, which is probably already included since the old declaration used it.

On tests, the fixture tests now pass the minutes explicitly. They give 2 for the stop at 14:07:42 and 8 for the club session. The open-ended ARRL session gets 20 and a comment, 30 minutes with 10 paused, so its expected summary line is unchanged. The table test of `minutesRun` goes with the function. Its cases, such as pause and resume, stopped while paused, under a minute, across midnight and no start line, should reappear as tests of whatever code now keeps the running minutes.